The FTP window still keeps its local folder, its settings file, its program file and the paths it builds as plain strings. Only the setup folder is typed as a path. Callers have to unwrap it with native(), and there is code that checks by hand for a leading '/' or a trailing '/'. The window's local-file handling should use the path type from end to end, so that folder and file locations are handled in one consistent way and stop passing through string glue.

Right now localDir_ is a std::string, and so are localPath(), exeStamp()'s folder argument and LOCALDIR(). When GUNCELMI looks for the local setup stamp it has to pass places_.setupFolder.native(), and the constructor does the same for __FILLLOCALBOX. Inside __FILLLOCALBOX, a path counts as relative when its first character is not '/'. A '/' gets appended before "*" when building the listing pattern. In the download code, target and the temporary name are strings, and target goes straight into fs::is_directory.

I'll change localDir_, the return of localPath, the LOCALDIR getter and setter, and the __FILLLOCALBOX parameter to paths::Path. In this file, exeStamp will take a paths::Path folder, so the setup folder can be passed as it is. target and temporary in GETLOWLEVEL also become paths. The filesystem call gets target.fs() instead of relying on an implicit string conversion. I'm keeping paths::join(folder, "*.EXE") because join probably accepts a Path and returns one. The joined result needs to suit OURDIRAPI, and makeDownloadTemporary needs to accept paths for localDir_ and temporary; I still need to check both. In __FILLLOCALBOX, isAbsolute() replaces the '/' check. An empty localDir_ will list from "/", which matches what the old appending did.

FtpWindowPlaces can make settingsFile and programFile into paths as well. Several tests have to follow along: the LOCALDIR comparison against the canonical setup folder, the test that feeds a forty-character name to LOCALDIR, and the check that no ".part~" leftover remains. Those tests should confirm that behaviour is unchanged. The window opens in the canonical setup folder, and long folder text is shown unshortened. A download still leaves no temporary file behind and is not redirected by a link.